When zephyra-phone is asked for a screenshot and the phone's skin cannot be shown, it only says "has no skin to show" and gives no cause. Whoever made the phone definition then has to guess what went wrong. The message should also carry the reason the skin failed to load. The program should also handle a failure inside its run the same way the other command-line tools do, and use their shared exit codes. The "Eigenschaften der Taste" entry in the edit context menu should go away.

Right now the phone's `main` calls `Run` directly. The exit codes are three local constants in an anonymous namespace. When `Run` is in shot mode and `view.Shot()` returns a null image, it prints a message that names the phone file and nothing more. The cause is hidden inside `DeviceView::LoadDefinition`. The helper `SkinPicture` there turns the result of `LoadSkinBitmap` into either an image or an empty `QImage`, and throws away the reason. My fix is to have the view keep that reason (`skin_reason_`, read through `skin_reason()`), empty when the skin shows. The shot error then appends it after a colon. I prefer storing it on the view over loading the bitmap a second time in `Run`: the view already did the load, and a second load could give a different answer.

For consistency I'm moving the phone onto the shared command dispatch header. I take `kExitOk`, `kExitFailed` and `kExitUsage` from `cli` with using-declarations, so the code that uses them can stay as it is. I wrap the call to `Run` in `cli::RunGuarded("zephyra-phone", ...)`. I still need to confirm what `RunGuarded` catches and which code it returns. The usage path in `main` stays outside the guard.

I'm also dropping the button-properties action from `AddEditCommands`, leaving only edit mode and delete. I should check whether `ShowButtonProperties` still has other callers.

A test should run shot mode on a definition whose skin file is missing. It should check that stderr contains both the phone file and a non-empty reason, and that the exit status is `kExitFailed`. I also want to confirm `skin_reason()` is empty after a definition that loads fine.